A stop (SIGTERM or SIGINT) needs a bound on how long it waits for queued and running tasks, and operators need to set that bound. Today no setting exists. It should read a positive number of seconds from the configuration and default to ten, staying well below systemd's 90-second kill.

The settings loader already treats MqttServer_DeadLinkTimeout this way. It reads the key as an integer, falls back to its default when the value is missing or not positive, and names are matched case-insensitively, with text that does not parse reading as zero. I mirror that for a new stop timeout: a global with an inline constexpr default of 10, a row in the settings table comment, and the same `<= 0` fallback in LoadFrom. A separate parse path that rejected junk loudly would break with how every other integer setting behaves.

The test in this settings file should pin down every road to the default. That means an absent key, zero, a negative value, and a unit-suffixed "2s" that reads as zero all give 10. A lower-case key name and plain positive values should pass through unchanged. The executor drain and the NATS shutdown that consume this value are probably wired up elsewhere.